When a PNG whose colours are described by a gAMA chunk is saved as JPEG or TIFF, its gamma is carried over as an ICC profile so the copy looks the same. For a grey picture this fails. The copy is written grey, but the profile made for it is an RGB one, and an RGB profile does not describe grey samples. So a grey PNG with, say, gamma 1.0 comes out visibly different once converted. Grey copies should keep the look of the source, within a couple of levels, and should still be written grey.

Today `pngGammaProfile` takes the file's gamma and chromaticities, builds a `QColorSpace` from white and primaries with a gamma transfer function, and returns its ICC profile. It returns nothing when the gamma is sRGB's or out of range. `carryMetadata` calls it through `pngGammaProfileOf(source)` and embeds the result. An RGB profile is the only kind it can make. When the writer stores the picture grey (`o.grey`), the embedded profile then speaks of colour channels the file does not have. Readers probably ignore it or apply it wrongly, so the gamma is lost and the copy is shown with sRGB's curve.

I want a grey display profile that is built from the gamma alone. A grey picture has no primaries, so the chromaticities don't matter for it. `QColorSpace` was the obvious tool, but as far as I can tell it cannot produce a GRAY-space profile, so it won't do here. Writing the bytes myself is small work for a version 2 profile. That means a 128-byte header, then a tag count and a tag table. The four tags a grey display profile needs are desc, cprt, wtpt and kTRC. Each tag body is padded to 4 bytes, and the offsets are counted from the start of the profile. The header carries the total size, version 2.1, class `mntr`, space `GRAY`, PCS `XYZ `, a creation date, the `acsp` signature and D50 as the illuminant. The white point is also D50 in s15.16. The curve is a single-entry `curv`, which means a pure gamma in u8.8 fixed point. I clamp it to 1/256 through 255 so the rounding cannot overflow or reach zero.

The gamma is stored as 1/fileGamma, the same inversion the RGB path uses. The guards mirror `pngGammaProfile`: nothing when fileGamma is outside 0.05 to 20, and nothing within 0.05 of 2.2, where the file is taken as sRGB-like. The header comment promises empty results "where pngGammaProfile would take the gamma as sRGB's". In the grey case I test the gamma alone, since there are no primaries to compare, so the RGB function's extra chromaticity check does not apply. The desc tag needs its ASCII name with the terminator counted, then empty Unicode and ScriptCode parts, 4+4+2+1+67 zero bytes. I name it with the gamma to two decimals. The profile-size field and the header offsets all have to come out right, or strict readers will reject the profile.

In the caller, `pngGammaProfileOf` gains a `grey` flag with a default of false. When the flag is set it returns the grey profile from the gAMA number and skips the chromaticities of cHRM. `carryMetadata` passes `o.grey`. The early returns in `pngGammaProfileOf` stay in force, so a PNG that names its space by sRGB or iCCP still gets nothing. I should check that a missing gAMA chunk gives a number that fails the range test, so no profile is made.

The declaration goes in the header, next to `pngGammaProfile`, with a comment. Nothing else should have to change, but `profileFits` still limits the size, and this profile is tiny.

The test is a Grayscale8 PNG with a gAMA of 1.0 and a correct CRC, inserted after IHDR. First it should confirm that the gamma really changes how the picture is shown, by more than 40 levels against plain sRGB, so the check can tell the two apart. Then it saves the picture as JPEG and as TIFF. Each copy must still be grayscale and must be shown within 2 levels of the source.